The ledger lives only in a file next to the program, so it cannot be shared on a database server. Users want command-line options to carry a ledger to a server and back, and to point a folder at a server. A start in that folder should then use the server, and they want to see which ledger is in use.

Today the header documents three commands: --restore, --list-backups and --export. The Options struct holds one command string and one file, and that file is the argument of --restore or --export. The folder's ledger is always a file, so a start with a window and the export both work on it. I am adding --move-to-server CONNECTION, --server CONNECTION and --move-to-file. Their details belong in server_ledger.h, and the header comment should point there instead of repeating them.

I do not add a new field to Options. Options::file already carries the one argument a command takes, so it can also hold the connection for --server and --move-to-server, and its comment must say so. I also declare ledgerInUse(ledgerPath), which reports whether a start in that folder uses the file or the server. It gives the host and database but never the password, because its output may be printed or logged.

Other code has to follow. The export must read from the server when the folder names one, and must not run the file check then. The start with a window must open a ServerStore. The file that --move-to-server carries over is kept as a "-迁往服务器前" backup, and backup thinning never removes it. Tests should check that every row, including quotes, backslashes, astral characters and null fields, survives the move both ways. They should also check that the file leaves its place and shows up in listBackups, and that ledgerInUse never shows the password.